Each candidate keeps every assumption note, and its rendered text, as a separately allocated string. With many candidates per value this costs many small allocations and memory. We want more compact storage. JSON size estimates, flag detection and table output with notes must stay exactly as they are now.

Right now `expected_json_size` walks `c.assumptions` and adds each note's size plus 3, and `max_json_size` adds `max_json_string_size(note) + 1` per note. Once assumptions sit in one compact container that yields `std::string_view` items, the expected estimate no longer needs a loop. The total text size plus 3 times the note count gives the same number. The maximum estimate still has to look at each note, because escaping depends on content, so it keeps the loop but takes each note by view.

Every caller that binds `const std::string&` to a note will fail to compile. `flags_of` and the notes section of `append_table` need view iteration. In the table, `"- " + note` no longer works with a view, so I build the string explicitly. Rendered text also moves to a compact holder, so the table reads it through `view()`, and the test helper builds it from a view. Tests should check that both size estimates match the old values for zero, one and several notes, including empty notes and notes that need escaping. They should also check that the table's note lines are unchanged.